The main window's "&数据处理工具" menu action should have a test. When the pre-processing program it launches is missing from the installation, triggering the action must not raise any dialog and must not take down or hide the main window. Nothing checks this today.

The main window test suite already checks the help box and the close confirmation. Nothing covers the "&数据处理工具" action, which probably starts an external pre-processing program. In the test setup no such program sits beside the test executables. That makes it a natural place to pin down the missing-program case: the action should start the program without a word, with no message box and no file dialog. I want the test to fail if a modal dialog ever appears there, or if the window hides or closes.

I will arm a ModalDriver with cancelDialog() and a 1000 ms timeout. Then I trigger the action through actionTitled and run the event loop for 1200 ms, a bit longer than the driver's timeout, so any dialog has time to show and be caught. After that I expect the driver never answered and window.isVisible() is still true. Cancelling, not accepting, keeps a stray dialog harmless if one does appear.